The master import window and the service each coordinate imports and the timed master poll in their own way. The service owns a HostImports wrapper around an ImportRunner that defers imports while the poll runs. The window listens to that wrapper's queued, started and progress signals to build its caption. There is no single place that owns the poll and the imports together, and the status board cannot easily report the work that is waiting or running. Imports and polls should run on one service-owned runner. The window should show that runner's state: "マスター更新", or the waiting or running master with its progress or "待機中". Failures should still be announced with master, file, line and reason.

Today MasterMenu holds a shell::HostImports reference. It reads the database path and import folder from its context() and connects four handlers: onWaiting, onStarted, onProgress and onFinished. setCaptionFor and captionOfMaster build the window title from those events. announceOutcome takes an import::ImportOutcome, checks outcome.ok and appends outcome.error, a ready-made string. The service arranges the separation between imports and the poll by hand, using the poll timer and an m_pollRunning flag. The job runner is meant to own that separation, so the window should depend on it rather than on HostImports.

The header changes to take a jobs::JobRunner& and to read databasePath and importFolder from m_jobs.importContext(). announceOutcome moves to jobs::ImportOutcome. Its failure is now probably a platform::Status, so the message text has to be assembled from the failure's context, file, line, action and reason. I considered keeping the per-signal caption handlers, but then the window would rebuild state that the runner already holds. Instead I expose a free function, masterMenuCaption(const jobs::RunnerState&), and the window derives its title from one snapshot in reflectImports. This makes the caption testable without a window. captionOfMaster moves into the implementation's anonymous namespace, since announceOutcome needs it too.

Edge cases to cover. An empty importMaster gives the plain caption. importWaiting shows "待機中" instead of a percent. A negative importPercent, probably meaning progress is not yet known, is clamped to 0. A master name with no button falls back to the raw name. In the failure text, the line is printed only when it is above zero, and the file part is skipped when the file is empty.

Other work follows from this. The .cpp drops the old connections. The service creates the JobRunner and routes pollFinished and importFinished to the status board. It also stops the runner in its destructor and in stop(), and puts m_jobs->state() into the live state. The tests build a JobRunner with an UpdateContext and a Gate instead of the QTimer and flag. They should pin the caption for the idle, waiting and percent states, and the failure text built from the status fields.